When Number Boxes renames boxes and is told to update the scripts, it rewrites the stored Ruby and JavaScript but leaves the designer's calculations alone. The calculations then still name the old boxes, so they break silently after a renumber. Renumbering should keep the calculations in step with the new names, just as the schema update already does.

In `CPDFView::RenumberBoxNames`, when `withScripts` is set, the code calls `doc_.SetScripts` with `RenameScriptIdentifiers` applied to `RubyScript()` and `JsScript()` only. `doc.scripts.calculations` is never touched. `UpdateSchema`, by contrast, already renames all three after `RenameOldStyleBoxes`. The two places drifted apart because each one spells out its own list of script texts. I'll make one helper beside `RenameScriptIdentifiers` that takes the document and the old-to-new map, returns early on an empty map, and rewrites the Ruby script, the JS script and the calculations. Both callers then use it, and a later script kind only has to be added once. I'll declare it in the header so the view can reach it. `UpdateSchema` keeps its own `MarkDirty` and save.

The view will switch from `SetScripts` to the separate `SetRubyScript` and `SetJsScript` setters. Whether those differ in side effects, such as marking the document dirty or notifying observers, still needs a look. A test should write a form whose calculations name boxes, run Number Boxes with scripts, and check that the calculations now use the new names. Without scripts, the calculations should stay as written.